Every database page, such as アニメ, spells out its own copy of the entry list's settings: the list id and bounds like 1, 1, 999. These copies differ from page to page, for example 0 and 128 elsewhere, so they are easy to get wrong. The list frame with 新規, クリア and データ数 should be defined once, and each page should only say which table list it is.

Right now cAnimePage builds its dialog from DatabasePageTemplate and passes cNestedTablePage a literal spec, {kList, 1, 1, 999}. The anime set, sword type, chara bmp and effect pages each pass their own literal, and cEffectKindPage builds one from a listId. So the list's lower bound and maximum are repeated per page, even though the frame around the list is the same for every page. I'm moving that frame into page_items as PageTemplate, next to kFieldX and the new page size constants. The base page will then take a plain int that names the list instance: 1 for anime, and other numbers for the other pages.

Since the bounds will no longer sit in the page, whatever the instance number selects probably has to reproduce them exactly. The anime set's 0 start and the sword type's limit of 128 are the cases most likely to break. cEffectKindPage's AfterEntryOperation override should now call the base, because the base probably does shared list work there, such as the データ数 count. A test should check that each page's list still starts, steps and caps as it did before.